Several test files write plain text such as path files, playlists and lyrics by copying a string into a byte vector, or through their own local helper. Tests should have one shared way to write text exactly as given, with no line end added or changed, so the duplicated conversions go away.

In the player tests, Prepare and the first-line path-file test both turn a std::string into Bytes by hand and pass it to velmor_test::WriteFile. The same pattern appears in the synth and library tests, the playlist and rip fixtures, a private inline WriteText in the playback rig, and an ofstream-based member in the lyrics fixture. I am adding one WriteText(path, string) to the shared test_files support. It opens the file in binary mode so the bytes land untouched. That matters for the "\r\nsecond line\r\n" case, which has to reach the player exactly as written.

A local lambda in each fixture would keep the duplication. Taking the string directly also lets callers pass a path string like song without building a vector. The local helpers in the rig and lyrics tests are deleted and point to the shared one. Existing tests such as LoadsTheFileOnTheFirstLineOfThePathFile should keep passing unchanged, which shows the written bytes are the same.